When the limit dialog opens, the entries it shows for the loaded limit mode are worked out by open-time logic of its own, apart from the normal mode-change path. Opening should show exactly the lower, upper and nominal entries of the loaded mode, through that one path, with no values converted.

Right now finishOpen saves m_nLimitMode and sets it to -1 as a sentinel. It calls ShowLimitControls with kShow or kHide for each entry, chosen by CLimitModes::ShowsLower, ShowsUpper and ShowsNominal. Then it restores the mode and still calls SetLimitMode(mode). So the visibility rules live in two places, and the sentinel only makes sense if something reacts to m_nLimitMode while the controls are toggled. That is fragile, and the two copies can drift apart.

I'll reduce finishOpen to a single SetLimitMode(m_nLimitMode) before CCmTrDialog::finishOpen. For that to work, SetLimitMode has to update control visibility even when the new mode equals the current one, and it must skip conversion in that case. I still need to check that in SetLimitMode and adjust it if it returns early. A test should open the dialog with each mode and check which controls are visible and that the loaded values are unchanged.